The access specifiers in the TCollectionItem and TCollection class declarations are indented by two spaces. The rest of the project keeps public, protected and private flush with the class keyword. The header should follow that convention so formatting checks pass and the code reads the same everywhere. Only whitespace should change. Nothing about the classes' behaviour or interface should change.

Both class declarations put their public, protected and private labels two spaces in, while the member declarations sit four spaces in. Everything else in this header already aligns access labels with the class keyword, and I believe the project's formatter expects that too. So these labels stand out and would probably be flagged by a format check. The fix is simply to move each label to column zero and leave the member indentation alone. Re-indenting the members would bring in unrelated churn and make the history harder to read.

This is whitespace only. The member order, the comments about Changed and Update, the friend declarations and the virtual overrides all stay the same. No test is needed beyond confirming that the file still compiles and that the formatter leaves it untouched. I should check whether other class declarations in the project still use the indented-label style and bring them in line too, so the convention is uniform. That still needs a look across the codebase before I assume this header is the only outlier.